The select-tool click tests on the main window run against the generated small demo city. They then query the database at runtime to learn what they should expect: the busiest building, the districts under a point, the tag values and a street segment away from buildings. So the tests mostly repeat the logic they are meant to check, and they break or get skipped whenever the generator's output changes. I want these tests built on a tiny, hand-written city whose names, positions and enterprises are known in advance. The expected notes and list rows should be literal values anyone can read.

Today the fixture writes the city with gencity::generateCity(Small, 1) through DatabaseWriter. Each test then works out its expectations from that data. ShowBusyBuilding picks the building with the most enterprises by SQL. Districts and AreasAt run a point-in-polygon test over the project's objects. AreaLines assembles the note's first lines from OBJ_TAGS. The street test scans the layer-6 segments for the midpoint of one at least 40 units long that lies in a district and in no building or stop. This means the expected note is produced by code that looks a lot like the code under test, for example "the last such area in the project's order counts". A bug shared by both would pass unnoticed, and a change to the generator can leave the test with no valid building or street at all.

My plan is to describe the city explicitly with test::MapDatabaseBuilder over the extent {1000, 5000, 4000, 3000}. It gets two districts on layer 19 that meet at horizontal 2500: Центральный (100) to the west and Заводской (101) to the east. It also gets the named area Парк Победы (110) on layer 38 and Садовая street (10), a strip along vertical 4000. Last come a residential building 20 ("12а", layer 31) inside the park and a non-residential building 21 (layer 33, no house number) in the east. The enterprises go straight into PRED_SPR: two in building 20 and one (Склад) in building 21, with a PRED_INFO start-list row for it. That lets the expected notes be written out as literals: "Центральный район\nПарк Победы\nЖилое здание\nул. Садовая, 12а" and "Заводской район\nНежилое здание\nул. Садовая". The second case covers the missing-house-number branch and a building outside any named area, which the old test could never guarantee. I'm not keeping the generator and adding fixed assertions on top, because the picked objects would still depend on the generator.

With that data the helpers go: Outline, Inside, Column, Value, TagOf, ObjectOfCode, AreasAt, Districts, AreaLines, ShowBusyBuilding and the building member, along with the db/Query, gencity and QPolygonF includes. ShowAround now returns the pixel of its centre, since every test needs it. RowCodes becomes static. A static Names helper lets me compare the leading enterprise rows as one QStringList, in name order (Аптека before Кафе). After the enterprises I check that the remaining rows are never rkPred and that they contain the building and its district.

The building test loops over both cases under SCOPED_TRACE. The follow-up check, where a second click on the same building moves the same note, needs care because notes from the loop are still around. I advance now by 10 seconds and call ExpireNotes, then click at (4500, 1600) again and remember the note at index before. The second click goes to (4450, 1520), which I know lies inside building 20, so the old search over four pixel steps is no longer needed. The expiry should stay at the first click's time, so it equals now + 4000 after a one-second step.

For the street test the point (4000, 3200) lies on the strip, in Заводской, and in no building. The note should be just "Заводской район", with no trailing line. The district's row is present and the street's row is not. I check that the street was found by code through std::any_of, since I no longer hold an object pointer.

The selection-window test clicks the residential building and expects codes 20 and 100. For the empty-ground click I use (8000, 8000), which is outside the extent, and click that pixel instead of the paint box centre. One thing to verify is that the builder's point order (X, Y) and the layer arguments of AddLayer match what the notes and drawing expect.